Two test files each carry their own copy of a helper that reads a process's peak resident memory (VmHWM) from /proc. One reads the test's own process and the other reads a child by pid. The parsing is the same in both. Keep it in one shared test helper so the copies cannot drift apart, and so future memory checks have one place to reach for.

In this test file, peakMemoryKiB() opens /proc/self/status, finds the "VmHWM:" line and returns the number that follows, in KiB. It returns -1 if the file cannot be opened or has no such line. The end-to-end test has the same function, except it takes a pid and opens /proc/<pid>/status. The lock test resets the peak with resetPeakMemory(), reads it, calls InstanceLock::take, and requires growth under 16 * 1024 KiB. The e2e test reads the peak of the launched program. Both depend on the same parsing. A shared TestFiles namespace already exists next to helpers like modeOf and rawNamesBelow, so the helper belongs there.

I'll give the shared version a pid parameter that defaults to 0. A pid of 0 means /proc/self, so the lock test calls it with no argument and the e2e test passes processId(). A pid of 0 is never a real target here, so using it to mean "this process" is fine. The -1 result for an unreadable file has to stay the same, because the e2e test checks for a result greater than 0. Both local copies go away and their call sites become TestFiles::peakMemoryKiB. The behaviour the tests check doesn't change, so the existing assertions are enough. The thing to confirm is that both suites still build and pass.